Two GUI tests, one for the About window and one for the start-up splash, each repeat the same check that a label's drawn text stays inside its designed box. Each has its own hand-built failure message. I want the check and its message kept in one shared place so they stay consistent and the tests stay short.

Right now each test calls inkRect on the label, then does QVERIFY that the ink is not empty, then a QVERIFY2 that the designed rect, widened by one pixel on every side, contains the ink. The message is built with eight chained arg calls, and that code is pasted into both TestAboutWindow and TestStartUpWindows. If the tolerance or the message wording changes, someone has to edit both copies and hope they do not drift apart. I will add a helper next to inkRect in the testing namespace. It returns an empty QString on success and otherwise a description such as "ink x,y wxh outside x,y wxh". The callers then become a single QVERIFY2 on isEmpty.

Returning a string is better than putting QVERIFY inside the helper, because QVERIFY's early return only works from inside the test function. Folding the empty-ink case into the same result means an empty ink rect now fails with the message instead of failing its own QVERIFY. One nuance: an empty QRect can still print meaningful coordinates, or a zero size, in that message. Both tests keep checking the same condition, and only their failure output gets more uniform.